The publish-gap benchmark and the FTP dialog tests can only reach publishing through the whole control panel. They need a full panel environment with shell, tray and desktop folders, and they have to load it, click its Publish button, and stop the capture tick so detection does not interfere. Publishing lives inside ControlPanel as a set of timers, an upload counter and methods spread across the panel. So measuring how late the GUI timer runs while a server hangs means building the whole program. The aim is to drive publishing on its own, with just a window, a work folder, dialogs and an FTP client factory.

Today the benchmark builds a PanelEnvironment with RecordingShell, RecordingTray, a desktop folder and the FTP factory. It then calls ControlPanel::load and show, and speeds up panel.autoSessionTimer to 500 ms. Publishing starts through clickButton(ControlPanel::Publish), and the benchmark gets the dialog from panel.ftpDialog(). It forces detection with panel.shop().setDetection(true) and stops panel.capture().tickTimer() so the camera does not override that. It feeds snapshots through panel.setSnapshotName and checks for a running publish via panel.publishTimer().isActive(). Everything it touches is panel internals: m_autoSessionTimer, m_publishTimer, m_uploadCounter, and the publishing methods connectPublishing, publishTick, retryPublishing and LoadUploadSettings.

The cause is that publishing has no owner of its own. It is woven into ControlPanel, so anything that wants to exercise it must construct the camera, shop, tray and settings too. I want publishing pulled out into a Publisher object in publish/Publisher.h. It gets built from a parent widget, the work folder, the dialogs and the FTP factory. It exposes toggle(), dialog(), running(), setSnapshot(), setDetecting() with a predicate, client(), shutdown(), and the upload counter getter and setter. Its timers sit inside a PublishingSession, reached through session(), which exposes retryTimer(), uploadTimer() and automatic().

I could keep the panel and just add more accessors, but that leaves the coupling in place. Detection also needs a cleaner link. Rather than the benchmark switching the shop's detection on and stopping capture, the publisher asks a predicate. The panel passes one that calls m_shop->detectorRunning(), and the benchmark passes one that always returns true. That removes the need to stop the capture tick. Likewise, the panel's snapshotSaved handler now also forwards the name to the publisher.

ControlPanel then owns a unique_ptr<Publisher>. It connects runningChanged to setButtonState(Publish) and connects hint to the hint label with the active style. It reads and writes the upload counter through the publisher when settings are applied and saved, and calls shutdown() in unload() instead of stopping timers and calling endPublishing. hoverButton asks running(). The header drops the FtpDialog forward declaration, the timer and counter accessors and the publishing methods, and the ftpFactory comment changes to describe the client publishing uses. The other places in the panel that reference the removed members still need a check.

In the benchmark, the phase logic stays as it is. It still waits for the automatic session after the freeze, which now means session.automatic() instead of the retry timer being active. After the thaw it waits for running() again. It still forces the upload timer to 200 ms whenever it runs at another interval, and it connects to client().uploaded to count uploads. One edge case is that client() returns a reference. The factory must therefore have produced the client by the time the benchmark connects to it, and that happens after the first accept and a second of running. Another is that the benchmark now shows a bare QWidget as the parent window, so the dialog has something to sit over.

For tests, the FTP dialog test should build a Publisher directly over a temporary directory and a hand-driven FtpClient that counts logins. The test emits loggedIn and uploaded itself. It should pin down three things. Accepting the dialog logs in once. A failed upload after a successful login brings the dialog back in automatic mode. running() and runningChanged track the start and stop of publishing.